Two test files each carry their own helpers for dropping text on a text box and for pasting through its right-click menu, and the copies have drifted apart. One drop helper skips the drag-enter and drag-move a real drag sends first. The menu helpers differ in whether they check that Paste is enabled, and neither can tell the caller whether Paste was chosen. The test harness should offer both gestures once. Each should report whether the drop was taken or Paste was chosen, so tests can assert it rather than silently passing.

Right now one test file's drop sends only a QDropEvent to the box's inner widget. The other sends enter, move and drop to the page of a multi-line box, so the two exercise different paths. The context-menu copies both open the menu with a QContextMenuEvent and pick the Paste action from a zero-delay timer. One triggers any Paste, even a disabled one, and asserts inside the lambda. The other checks isEnabled and re-activates the window afterward, because the offscreen platform does not hand the keyboard back when the menu closes. Neither returns anything.

I'm moving both into Harness as dropText and pasteFromContextMenu. They take a plain QWidget, and callers pass the page they target, so the harness doesn't need to know about multi-line boxes. dropText sends the full enter/move/drop sequence. It clears the drop event's accepted flag before sending and returns isAccepted(), so a refused drop shows up. pasteFromContextMenu triggers only enabled actions whose text starts with "&Paste" and records that in a captured bool. It then closes the menu, settles, re-activates the widget's window and settles again, and returns the bool. That bool covers both the case where no menu opened and the case where there was nothing enabled to choose. Capturing by reference is fine because the timer fires inside settle(), before the function returns. Doing a QVERIFY inside the lambda can't fail the test cleanly, so the caller asserts on the result instead.

Callers then drop their local helpers and the QMenu, QTimer and QMimeData includes they no longer use. The harness header documents both functions. A test should pin down that a drop on a box that refuses it reports false. It should also pin down that pasting through the menu reports true and goes through KeyPress like the other paste routes.